The retrospective fit builds its large per-subject measurement data before the small bookkeeping tables that sit beside it. It also allocates the normaliser terms, the head block and the class prior even for fits that never use them. I want the fit to set up the small tables first and the big subject columns last, and to skip the allocations a given fit variant does not need. The fitted results must stay exactly the same. This matters because these fits are built repeatedly over many subjects, and wasted or badly ordered allocations add up.

Right now `RetrospectiveFit` declares `measurement_` right after `subjects_`, so it is built fourth. `cells_` is then filled by `class_cells(measurement_, para)`, which walks `measurement.num_classes()` and reads `design_k(c)` and `design_l(c)` for each class. After that the constructor sizes `normaliser_(H_)` and `head_(H_)` for every variant, and always runs `prior_.assign(C, 0.0)`. The measurement model owns the per-subject columns, so its allocations come before all the small tables that are created after it.

I want the measurement to be the last member, with a comment saying why. C++ initialises members in declaration order, not in the order of the initialiser list, so once `measurement_` comes last, `cells_` can no longer read from it. Building `cells_` from it would then read an object that does not exist yet. That forces `class_cells` to work from `PARA` alone. I will template it on `M` and branch on `M::kAlleleSpecific`. The allele-specific case uses `modelled_allele_classes(para)` with each class's `k` and `l`. The total-copy-number case uses `present_cn_classes(para)` with `l = 0`. The frequency slot logic stays as it is: -1 for `ref_cn_class`, otherwise `frequency_slot(para, k)`. I could instead keep the measurement early and only reorder the other allocations. But then its columns would still come first, which is exactly what I am trying to avoid.

The main risk is the ordering of classes. The fit indexes `prior_`, `joint_` and the measurement's outputs by class index `c`. So the order from `modelled_allele_classes` and `present_cn_classes` must match the order the measurement model uses internally. I believe it does, since the measurement probably builds its classes from the same helpers, but I still need to check that in the measurement classes. I will also note the requirement in the comment on `class_cells`. The CN case's `l = 0` also has to match what `design_l` returned before.

For the allocations I will skip: `normaliser_` is only used by SNP (allele) fits, so it gets size `kAlleles ? H_ : 0`. `head_` is only used by the SNP fit given covariates, so it gets `kAlleles && !kByStatus ? H_ : 0`. `prior_` is assigned only when `kAlleles || !kByStatus`. Before I do this I must confirm that the CN given-status path never touches `prior_`, and that no CN or by-status code reads `normaliser_` or `head_`. I also need to check that `NormaliserTerms` and `HeadBlock` can be built with size 0.

Tests should cover all four variants: CN and SNP, each given status and given covariates. Each one should give the same log-likelihood and gradient as before. A direct check that the cells from `class_cells<M>(para)` match the measurement's `design_k` and `design_l` for every `c` would catch any drift in class order early. The existing `static_assert` on `EngineModel` for each variant should still compile.